Dragging the page near the ends of the coordinate range goes wrong. When a drag would push an object, the user origin or the view centre past the largest or smallest coordinate, or when the drag itself is longer than a coordinate can hold, the result wraps around or comes out partly moved. A box can even end up inside out. The wanted behaviour is all or nothing. A move that keeps everything in range happens in full. Any move that would leave the range changes nothing and tells the user with a note, so the drawing never silently breaks.

The page drag moves every object by its layer's share of the drag. An object on the current layer, at scale 1, moves by the drag. One on the layer of scale 2 moves by twice the drag. The user origin and the view centre shift by the drag as well. My reading is that these offsets are probably added in 32-bit coordinates one object at a time, with nothing checked first. Near 2147483647 or -2147483648 that addition wraps. A rectangle's left and right sides are shifted separately, so the right side can wrap while the left does not, and the box comes back inside out. Because the writes happen as the loop goes, a failure partway through would also leave some objects moved and others not.

I want the decision made before anything is touched. I will work out the drag in 64-bit arithmetic and refuse it at once if it does not fit in 32 bits. Then I will walk everything that would move, scale each share by its layer and check each result stays in range. That means every vertex, both corners of a box, the user origin and the view centre. Only when all of them pass do I apply the move. Otherwise I raise a note alert, index 2 in the plug-in's alert list, and return without changes.

Clamping each coordinate at the limit is the tempting shortcut, but it rejects itself. It would change the relative positions of objects and could squash a box to nothing. Skipping only the objects that would overflow is worse, because it quietly pulls the drawing apart.

The edge cases are the exact boundaries. Landing exactly on the largest or smallest value must be allowed. One unit past must be refused. For the scale-2 layer the limit falls at half the distance to the end, so the product has to be computed wide, not the drag alone. The user origin and the view centre can overflow even when no object does. A drag spanning about four thousand million units cannot be expressed at all. The alert's text probably needs a string in the plug-in's resources, which I still need to check.

The tests should walk these cases as a table. I put a on the current layer and b on the scale-2 layer, and for each case set the origin and centre, run DragPage and expect it to return 0. A case that moves shifts everything by its exact share. A case that is refused leaves every point where it was, and NoteAlerts reports exactly {2}; when the move goes through, it reports nothing. The cases are:
- a 100 from the top, with drags of -100 and -101;
- b 100 from the bottom, with drags of 50 and 51, since it moves twice the drag;
- the origin 99 from the bottom and the centre 99 from the top, with drags of 100 and -100;
- a drag from -2000000000 to 2000000000.

A second test places a box whose right side is 600 from the top. A drag of -601 must leave the box, and object a at its fixture place (1000, 2000), unchanged and raise the note. A drag of -600 must move the box whole to end exactly at the top.